Opening a saved results file while a generated schedule is on screen rebuilds the whole games view. The results window throws away what it shows, makes a fresh season from the schedule, copies the file's scores into it, and loads that as if it were new. Column widths and the cursor position are reset for no reason the user can see. When the file's scores fit the schedule, they should go straight into the games already shown and only the standings should be worked out again. A file whose season is refused keeps working as it does today.

Right now, the constructor and openResults both go through showSeason(season, schedule). It clears the table, hands a whole season and an optional schedule to games_ through setSeason, resizes the columns, puts the cursor on the first score, and then goes on to the standings. In openResults, when a schedule is loaded, I build a new season with seasonOfSchedule, call the free function takeResults(file.season, *schedule, season) to copy the file's scores into it, and then feed that season and games_->scheduleShared() back into showSeason. So accepting a file into the shown schedule is really a full reload of the model.

The cause is that the model only takes a complete season. Scores can't be put into it in place, so the window has to build the season outside and swap it in. I want the games model to own the schedule's games and to take a file's results itself. That means games_->takeResults(file.season) returns the refusal, if any, and on success the only thing left for the window is updateStandings. Seeding the model then becomes setSchedule, and setSeason keeps the one-argument form for the case where a file's own season replaces what is shown. I could keep the free takeResults and have the model copy scores out of the season it returns. That would still rebuild the rows and still mean two sources of truth.

Splitting off the view work is what makes this clean. I move the column sizing, the cursor placement and the standings into showGames. The constructor calls it after setSchedule. showSeason(season) clears the table, calls setSeason, and then calls showGames. The accepted-file branch skips both, sets rule_, and refreshes the standings and title through updateStandings. Both refused paths, whether the user answers yes to taking the file's own season or there is no schedule at all, still set rule_ and show the file's season. The early return when the user declines stays as it is.

Since the games now live in the model apart from the season, every reader of season().games has to move to games_->games(). computeStandings gets the season's teams plus the games. halfEntered takes the games. writeResultsFile gets the games as a separate argument next to the season and schedule. lastGameDate checks played() through games_->games(). In refuseHalfEntered I copy the SeasonGame by value rather than keep a reference, because games() probably doesn't hand back a reference into stable storage. Those signatures elsewhere have to change to match, and the header gets the new showSeason and showGames declarations.

There are edge cases to check. lastGameDate still bounds its loop by season.games.size() while it reads games_->games().at(i). If the model no longer keeps season.games in step, at() can throw or games can be skipped, so that bound needs a look. updateStandings still passes &games_->season() to the table, so whatever the season holds for teams has to stay valid after takeResults. The cursor in refuseHalfEntered uses the half-entered index against the model rows, which should still line up with games().

A test should pin down four things. First, opening a matching file onto a schedule fills the scores and updates the standings, and the current index and column widths are left alone. Second, a refused file with the user agreeing shows the file's own season and moves the cursor to its first score. Third, declining leaves everything unchanged. Fourth, writing after an accepted open saves the merged scores, and a half-entered game is still caught before saving.